Tests that need machine setup, such as dbus-daemon, a private network namespace, an X display or a DNS-SD responder, quietly skip when that setup is missing, even in CI. A broken CI environment therefore looks green. In CI these missing prerequisites should fail the test. Locally they should still skip.

In this file, BusWithoutAvahiGivesAnErrorSignal looks up dbus-daemon with QStandardPaths::findExecutable and calls GTEST_SKIP with "dbus-daemon is not installed" if it is not found. A CI image that loses dbus-daemon would then pass the suite without running this test. The DNS-SD responder helper already handles this case itself. It checks qgetenv("CI") == "true" and calls FAIL() there, and skips otherwise. I want that rule in one shared header, exposed as a gtest macro and a QSKIP counterpart. Every prerequisite check can use it, and this test is one of them.

Copying the environment check into each file would drift over time, so one shared macro is better. Here the only changes are including the header and swapping the skip for the macro with the same message. The macro has to work as a single statement after an unbraced if and has to return from the test body. A test should show that with CI unset a missing dbus-daemon still skips, and with CI set to true it fails with the same reason.